The lumo edition still refuses every TNP-R operation with "The lumo edition is not available yet.", so chains of stateful recurrent layers cannot be checked, sized or recorded. We want the TNP-R path to work. Its state recurrence and post-processing must give bit-exact results that agree with the existing reference kernels. Today that arithmetic lives only inside those kernels, so the layer code has no single definition to share, and the two could drift apart.

The reference kernels write the recurrence out inline. update_internal_state multiplies the complex state (cv, dv) by the coefficient (ev, fv), rounds the decay with shift_right_round by n, and adds the MAC result shifted by m. It then clamps both parts to int32. lumo_post_processing multiplies by the scale, applies shift_round, and saturates to 16 bits. It zeroes values below the threshold and emits 1 in binary mode. The TNP-R layer code I am about to wire in needs this same arithmetic, but with a per-channel input scale and shift and a per-channel internal_state_outputs_shift.

I want to pull these into the shared arith helpers rather than copy them: a ComplexState type, state_update, state_output, post_process, and kStateDecayShift of 15 for the 16-bit decay coefficients. Then both kernels and the layer code use one definition. state_update takes a scale, so the kernel passes 1 and its single m, while layers pass their own values. All products are done in int64 before rounding. The input term is u times scale, which cannot overflow int64 for a 32-bit u and an unsigned 32-bit scale. The threshold comparison stays >= after the 16-bit saturation.

The kernels should call the helpers, and the edition's compatibility checker, sizers and recorder stop refusing. Tests should pin down that the kernel outputs are unchanged. They should cover int32 saturation of both parts and half-up rounding of negative decay products. For post_process they should check values exactly at the threshold, binary mode, and 16-bit clamping before the threshold test.